When an invoice shows its customer, the address box always ends with an extra empty line. Any blank address line in the record also appears as a gap inside the address. The box should show only the address lines that have text, one per line, with nothing trailing after the last one.

In ShowInvoiceCustomer the address is currently built by appending each entry of session_.AddressLines, converted with text(), followed by a newline. That leaves a newline after the last line, so the memo ends with an empty line and the caret can land there. Any empty entry in AddressLines also produces a blank line in the middle of the address. I want the memo to hold just the real lines.

The cleanest way is to collect the non-empty lines into a QStringList and join them with '\n'. Joining puts separators only between lines, so nothing dangles at the end. Skipping on line.empty() drops blank entries. It does not trim, though, so a line of only spaces still shows. Whether that matters depends on how AddressLines is filled, which still needs a look. The early return when CuNo is 0 and the handling of the note field stay as they are. A test should give a customer whose address has a blank line in the middle. It should check that the memo text has no blank line, no trailing newline, and the remaining lines in order.